The CNPJ and CPF radio buttons on the supplier panel of the main form get a fixed width of 42 pixels. With larger or different fonts, their captions are cut off. Each caption should always show in full, and the buttons should keep their designed layout wherever the font already fits.

Right now `CriarComponentes` places `rbCNPJ` at x 8 and `rbCPF` at x 59, both 42 pixels wide and 17 high. Those numbers come from the form design and probably assume a particular default font. When the system font or DPI makes the indicator plus "CNPJ" wider than 42 pixels, the text gets clipped. I'll make each width the larger of 42 and the button's `sizeHint().width()`, so the designed size is a minimum, not a cap. If CNPJ grows, CPF has to move too, or the two overlap.

For CPF's x I'll take the larger of the designed 59 and the CNPJ button's end plus the 9-pixel gap in the original layout (8 + 42 + 9 = 59). With normal fonts the geometry stays exactly as designed. The document edit below sits on its own row, so it doesn't move. I'll leave the height at 17 for now.

A test should check two things. With a small font the rects stay at the original values. With a large font the CPF button starts to the right of the CNPJ button and neither is narrower than its size hint.